The window backend's error messages on stderr don't match the rest of the project's diagnostics. They begin with a bare "error:" and use several phrasings: "error: cannot open the window: ...", "error: window system: ...", and "error: lost the connection ...". A reader or a log filter cannot tell from the prefix which part of the program is complaining. I want every fatal window message to carry the same bracketed severity tag and a "window" source tag, with a short, stable phrase for open failures. The content after the prefix (DISPLAY names, X error text, request codes) should stay as it is. The tests that check this output should expect the new form.

The window code reports fatal problems through several routes. onGlutError writes a prefix with fputs, choosing it by creatingWindow, then the freeglut message and a newline, then exits with status 1. onXIOError and onXError each format a full line into a 512-byte buffer and pass it to endOnXFault. setupOpenGL prints its own lines when no display is reachable, when initGlut fails, and when glutCreateWindow returns an id of zero or less. All of these start with "error:", but the text after it differs, so nothing in the prefix says that the window layer is the source.

I'm changing only the literal prefixes so each one reads "[error] window:". Open failures get "cannot open:", and the generic freeglut case gets "freeglut:" in place of "window system:". The format arguments and the way each message is emitted stay the same. That keeps the one-line, exit-status-1 behaviour untouched. I could add a shared helper that builds the prefix, but the X handlers format into a buffer for endOnXFault, while the other paths use fputs or fprintf directly. A helper would mean restructuring those routes for what is really a text change. Inline literals keep the change small and easy to grep for.

One edge case: the longjmp retry in onGlutError matches the incoming freeglut fmt against "failed to open display", not our own prefix, so it is unaffected. The X lines get a little longer. They are still formatted into a 512-byte buffer with snprintf, so a very long DISPLAY string or error text would only be truncated, as it could be before. I should also check whether anything else in the project greps for the old "error: cannot open the window" text, such as scripts or other tests.

The tests need updating. The X-error test should look for "[error] window: the X display" and keep its checks on "refused a request (BadValue", exactly one newline, status 1, and stdout being "setup\n". The no-display test should compare the whole stderr against "[error] window: cannot open: no X display reachable (DISPLAY=:4711)\n", which pins down the exact new wording for the open-failure path.